When the scanner reads an upstream reply header, it says nothing about Transfer-Encoding. Code that later decides how to frame the body cannot tell whether the reply was transfer-encoded, or whether chunked is the final coding. A browser speaking HTTP/1.1 should get the reply framed as it arrived. The scan should report both facts. Several Transfer-Encoding fields count as one ordered list. A Transfer-Encoding value continued on a folded line should be reported as a header fault, the same way a folded Content-Length already is.

Today `ScanReplyHead` finds the header length and asks `HeaderFault` for a fault. `HeaderFault` checks the status line and insists that Content-Length is a plain decimal. To do that it remembers whether the previous field was Content-Length, so it can reject a folded continuation line after it. Transfer-Encoding gets no attention. A continuation after it is skipped, and nothing records that the reply is transfer-encoded or chunked.

I'll handle folding inside `HeaderFault`, because it already walks the fields. I'll add a second flag beside `afterLength` that tracks whether the previous field was Transfer-Encoding, and return "Transfer-Encoding folded" when a continuation follows it. A folded value would otherwise change the coding list in a way a plain read of the field's own line would miss. To set both flags I'll compute the field name once. When a line has no colon, the name's length is zero, so neither name can match and the `colon` dereference further down stays behind `afterLength`. Reading the codings happens in a separate pass, run only on a complete header, rather than folded into `HeaderFault`, which returns early on its first fault. That pass skips the status line. For each Transfer-Encoding field it takes the text after the last comma, trims it, marks the head transfer-encoded, and sets chunked only if that last coding equals "chunked". Each field overwrites the earlier result, so across several fields the final coding of the final field decides, which matches treating them as one ordered list.

Edge cases: an empty value still marks the reply transfer-encoded, but not chunked. A trailing comma leaves an empty last coding, so the reply is not chunked. "chunked" with trailing parameters won't match. Whether `SpanIs` ignores case matters for both the name and the "chunked" comparison, and it still needs a look. The pass runs even when `HeaderFault` has reported a fault, so callers should check the fault first. The `ReplyHead` struct needs the two fields. It probably also needs them reset to false wherever it is initialised, since this pass only ever sets them.

Elsewhere, the fuzzer's forwarder exchange should set SERVER_PROTOCOL to HTTP/1.1 so chunked framing is actually exercised. Tests should cover chunked alone, "gzip, chunked" and "chunked, gzip", codings split across two fields, a folded Transfer-Encoding line giving the new fault, and a colon-less line that sets neither flag.